Compiling a pattern with REG_BACKWARD gives no working POSIX matcher. The dispatcher never routes such patterns to a backward engine, and matcher_available does not report the combination as supported. Users who ask for backward POSIX submatch extraction should get it, as long as they do not also pick Kuklewicz or trie.

Today regexec goes down a chain of flag checks. The leftmost branch may take the trie variant. After it comes a guard, !(flags & REG_BACKWARD) && (flags & REG_KUKLEWICZ), that sends work to regexec_nfa_posix_kuklewicz. Nothing picks up REG_BACKWARD on its own. In matcher_available, REG_BACKWARD only appears in exclusion masks, so any cflags containing it come back false. I want a plain POSIX backward path, regexec_nfa_posix_backward, declared in a new lib/nfa/regexec_nfa_backward.h.

I put the REG_BACKWARD check ahead of the Kuklewicz branch, the same way the existing code picks by flag. This keeps the Kuklewicz guard's exclusion of BACKWARD in force. The backward matcher only works with the POSIX context, so matcher_available must accept REG_BACKWARD only when REG_KUKLEWICZ and REG_TRIE are both absent. That matches the existing comment that REG_TRIE would give Kuklewicz a trie context. Because regexec tests REG_BACKWARD before REG_KUKLEWICZ, BACKWARD together with Kuklewicz would dispatch to the backward path, but matcher_available already rejects that pairing. Tests should run the backward matcher against the ordinary POSIX matcher on the same patterns, compare pmatch results, and check that matcher_available is false for BACKWARD with KUKLEWICZ or TRIE.